F12, or saving the screen picture, writes the snapshot's PNG at the machine's own size: 720 × 400 for text, 640 × 350 for EGA/VGA graphics, and only 320 × 200 for mode 13h. Pupils paste these pictures into worksheets, where they come out tiny or get blurred by the word processor's scaling. The saved picture should be the same image, enlarged by a whole number so each pixel becomes a sharp square. Text and 640 × 350 graphics should double, and mode 13h should grow four times. The snapshot PNG itself should stay as it is.

Right now `saveScreenPicture` finds a free name in the pictures folder, then writes `screenPng()` there. That is the same bytes the snapshot writes. The presenter test depends on this: it compares the saved file byte for byte with `vergleich.png`, and the Xvfb window test compares it with `headless.png`. So the saved picture is exactly as small as the emulated screen. For 320 × 200 that is a thumbnail, and an office program's scaling smears it. This is a product issue, not a bug in the encoder.

I want a separate path for the saved picture. It renders the screen the same way as the snapshot, with blink in its visible phase and no cursor, and then enlarges the frame by a whole factor before encoding. The snapshot stays untouched because tests and tooling read it as the machine's true pixels. I enlarge by pixel replication: fill each source pixel `factor` times along a row, then copy that row down `factor − 1` times. It is simple and exact, and it keeps the blocky look of the original. I am not reusing the presenter's window scaling rule. That rule depends on the size of the host screen, and a file on disk should not change with whoever pressed F12. Any smoothing or non-integer scale would bring back the blur I am trying to avoid. The factor depends only on the frame width: 2 for 720 and 640 wide, 4 for 320 wide. All three targets then land around 1280–1440 pixels wide.

Edge cases: the name search with `-2`, `-3` suffixes runs before any pixels are produced, so it is unaffected. The PNG is larger now, but the encoder only writes stored and fixed-Huffman blocks, so the size grows, not the complexity. The mode 13h case matters most because it has the largest factor and real palette data, so I fill the frame buffer with a varied pattern rather than a flat colour.

The tests can no longer compare files byte for byte. I am adding to the test PNG decoder a check that the saved picture is the snapshot enlarged. It reports the size mismatch, or the first pixel whose colour differs from the snapshot pixel at (x / factor, y / factor), and it returns an empty string when everything matches. Returning text rather than a bool gives a useful failure message.

In the presenter test I turn the single text case into a table of three: the blinking text screen at 1440 × 800, a 640 × 350 VGA line at 1280 × 700, and mode 13h at 1280 × 800. For each case I reset with `start("")`, draw, write the snapshot, save, check folder, name prefix and extension, decode both PNGs, check the exact size, and run the enlargement check with the factor taken from width over snapshot width. Because each iteration deletes its saved file, the old "second picture in the same second" check can no longer compare against `saved`. It saves two pictures in a row and expects different paths instead.

The Xvfb window test needs the same change. There I expect 1440 × 800 at factor 2 against `headless.png`, and I update the comments to say the picture is saved enlarged. Both tests need a small helper to read a file into bytes.